The renderer that turns a layout into PNG, SVG or PDF bytes manages its cairo surface and drawing context by hand, with a matching destroy call on each exit path. If painting throws, or someone adds a new early return and forgets the cleanup, the surface or context leaks. The bitmap code has the same habit. I want every cairo object these paths create to be released on every exit, including exceptions, without each return having to remember it. Output bytes and the success and failure results for all three formats must stay exactly as they are today.

Today `paintOn` calls `cairo_create` on the surface, scales it, and paints through a `Painter` in an inner block. It then reads `cairo_status`, calls `cairo_destroy` and flushes the surface. `render` keeps a raw `cairo_surface_t*`, fills it in a switch on the format, and destroys it in two places: the early exit when `cairo_surface_status` reports an error, and the end after `cairo_surface_finish`. Nothing releases the context if `painter.paint` throws. Nothing releases the surface if `paintOn` or `cairo_surface_write_to_png_stream` throws. Every new failure branch would also need its own destroy call.

I'll use small owning handles for surfaces and contexts and keep them in a shared header, not a local `unique_ptr` with a custom deleter in this file. The bitmap code needs the same ownership for its stored surface, in `monochrome`, and in `loadPng`, so one definition used by both files is better than two. Callers pass `.get()` to the C API, which keeps the cairo calls readable.

Order matters here. In `paintOn` the context must be gone before the surface is flushed. So the context handle, the scale call and the `Painter` go in the inner block, with the painter declared after the context so it is destroyed first. The status must be read inside that block too, while the context still exists, so `ok` is declared outside and assigned inside. In `render` the SVG and PDF streams write into `result.bytes` through the closure pointer. The surface is declared after `result`, so on the early `nullopt` returns it is destroyed before `result`. On the success path I reset it explicitly after `cairo_surface_finish` and the final status check, before `result` is returned or moved. That way surface teardown never depends on the object the closure points into still being alive.

Edge cases are unchanged. The oversized PNG check returns before any surface exists. A failed surface creation in cairo probably still yields a non-null error surface, and the handle destroys it on the early return just as the old explicit destroy did. Resetting an empty handle should be a no-op, but I'll check that the header's reset and destructor tolerate null. I also need to look at the `Bitmap` header and constructor, which will probably take ownership of a handle, and at any other callers of `cairo_create` or the surface constructors that still pair them by hand.

Tests should render a small layout to each of PNG, SVG and PDF. Each should succeed with non-empty bytes and, for PNG, the expected pixel size. An oversized PNG request should still return `nullopt`. Running these under a leak checker should show no cairo objects left behind. If the painter can be made to throw in a test build, I'd confirm the exception propagates without leaking the context or surface.